When a user creates a disk catalogue and types or pastes a name containing a character the program refuses, the dialog says the name is missing. That misleads the user, who did type a name. The message should say the name holds forbidden characters and show which ones. Separately, if saving the new catalogue fails because the disk is full or read-only, the user should get the catalogue's own "cannot save" message with the reason. The run should then close cleanly and not carry on as if it worked.

Today TFCrearDisco::BBNuevoCatalogoClick folds two checks into one: an empty name and TieneCaracterProhibido(name) both end in M_SIN_NOMBRE. I want to split them. An empty name keeps M_SIN_NOMBRE. A name with refused characters gets M_CARACTER_PROHIBIDO followed by CaracteresProhibidos(name), so the user sees what to remove. The checks keep their order, so the empty-disk test still comes first and the duplicate-name check still comes after. The folder dialog, the rename dialog and the collection dialogs need the same split so the wording matches everywhere.

The second problem is the save. GuardaCatalogo returns nothing, and after it the click handler goes straight on to ActualizaContadores and the "catalogue finished" status text. If ScanBuffer.SaveToFile throws, nothing local handles it, so a full disk probably surfaces as some generic error. I'll make GuardaCatalogo catch EInOutError, show M_IMPOSIBLE_GUARDAR_CAT with e.what(), and return false. The caller then runs PasosDeCierre(controls, newMode, !newMode) and returns. That closing call is the same one the normal path probably relies on, so the busy flag and the button state go back to normal. Checking the return value is simpler than letting the exception unwind through the run loop. It also keeps the message specific to catalogue saving.

A test should shrink RLIMIT_FSIZE and ignore SIGXFSZ during a folder catalogue. It should then expect exactly the one message, naming the .tct path and strerror(EFBIG). It should also check that nothing new is left in the root, that no tree node is added, that BusyFlag is cleared and that the create button is enabled again. The refusal cases for pasted bad names should now expect the forbidden-character message.